The cost estimation window has no way to get to project baselines. Schedule and the summary window are getting a button that opens them, and a Baselines menu entry is coming. Costing should have the same "Baselines…" button next to its project buttons. It should open the baselines of the selected project, so users can freeze the costing under a label or compare versions without leaving the window.

Right now frm_cost_estimation builds its costing frame with two project buttons, Command1 and cmd_prntcost, in a horizontal row that ends in a stretch. Nothing in the costing frame knows about baselines. The shell, MDI_TimeSheet, is gaining a showBaselines handler that the schedule and summary windows reach through a baselinesRequested signal. I'll follow that pattern: a cmd_baselines button placed after cmd_prntcost in the same row, emitting baselinesRequested with the selected project. The costing window should not open the baselines window itself. The shell owns child windows, and this keeps the three forms consistent.

The project name comes from cmb_proj_name->currentText(). If nothing is selected, that is probably an empty string, and the shell has to cope with that, as it does for Schedule passing an empty QString. The header already has the signal and the member. The registration lambda already connects the signal to showBaselines. A test should click cmd_baselines, found by its object name, and check that the signal carries the combo's current text.